The alert editor form is still tied to the old workspace header location. It also hands the whole radio data set to the helper that builds the ID-code list, even though only the DTMF and five-tone records are needed. Bring the form in line with the narrower signalling helpers and the relocated workspace header so it builds again, and so its dependencies say what it actually reads.

FrmAlert::FillIdCodes clears the third combo and fills it from AlertIdCodeItems(type, ws_.Data), passing the entire RadioDataSet. That helper is being narrowed to take a DTMFRecord and a FiveToneRecord. For type 1 it lists "M1".."Mn" for DTMF code memories whose Length is above zero, capped at 16 entries. For type 2 it lists five-tone call indices whose Empty is 0, falling back to "0" when none qualify. So the call becomes AlertIdCodeItems(type, ws_.Data.Dtmf, ws_.Data.FiveTone). The include changes from model/workspace.h to image/workspace.h to match where the workspace now lives. I could keep a RadioDataSet overload as a shim, but that would undercut the point of narrowing. The other callers are moving over in the same way.

Behaviour should not change. The same records feed the same logic, and the wanted-item selection after the fill is untouched. The print-list tests already compare FrmAlert's combo texts with AlertShownTexts. They should keep passing, which would show the dialog and the printout still agree on the ID-code list.